The test that checks the open dialog's picture preview reads its colours off the live screen. It gets wrong pixels whenever another window covers the dialog, the desktop is locked, or the session has no visible display, which happens on build machines. The test should check what the preview pane draws, whatever else is on the screen at that moment.

At the first step the hook calls UpdateWindow on the preview pane. It maps the pane's client rectangle to desktop coordinates and samples three pixels with GetPixel on the screen DC: the middle, a point 2 pixels in from the left edge, and a point 2 pixels down from the top. Those values show what the screen holds at those coordinates, and that is not always the pane. An overlapping window, a screensaver, or a headless or locked session gives other colours or failures. A repaint that has not yet reached the screen can also give a stale result. UpdateWindow does not guarantee that the pixels landed on a visible surface.

My plan is to have the pane render itself into a memory bitmap I own. I make a compatible DC and a bitmap sized to the client rectangle, select the bitmap in, and send WM_PRINTCLIENT with PRF_CLIENT. Then I sample the same three points in client coordinates, which means MapWindowPoints is no longer needed. Afterwards I restore the old object and delete the bitmap and the DC, and I release the screen DC once the compatible objects exist. This works only if the pane's window procedure handles WM_PRINTCLIENT the same way as WM_PAINT. I need to check that, and if it doesn't, that handler must change too. The test still compares the middle colour against the sides and the top, so it pins down that the picture itself is drawn in the centre of the pane.